The web page's session needs to show and change a chain root's options, meaning the settings on its Tarsel_Top panel. For numeric options it should say what each one accepts. For example, Posture Weight takes 0 and up, and a negative value is raised to 0. Today only the command-line runner knows these accepted-range descriptions, and they are private to it. The page and the runner should describe every numeric option with the same words.

Right now the runner file has a file-local accepted_range(label) in its anonymous area. It maps "Posture Weight", "Soft Reach" and "Max Stretch" to descriptions and falls back to "any number". Two places use it. One is shown_value, for a number control. The other is the note apply_setting prints when the module changes a value the user set. The web Session's new options_json has to emit a "range" for number controls. If I copied the function there, the two copies could drift apart. So I'm moving it into stage/report/options.h and calling report::accepted_range from both the runner and the session. The runner keeps its output byte for byte, only the call is qualified. The note passes the result to a %s in fprintf, so the shared version has to keep returning const char*. That works as long as the strings stay literals. I should check that the report library is already linked into the runner target, since it already includes stage/report/chains.h.

A test should pin down a few things through the session. Posture Weight first reads as 1. Setting it to -2 makes the module report 0. The saved scene text contains "PostureWeight 0". options_json on an item that is not a chain root, such as hand_goal, throws stage::Error. The runner's existing output should still match whatever tests already cover it.